The syntax tree's lists of child nodes (record and array entries, call arguments, statements, token runs) are plain standard vectors, spread across parsers, visitors, the emitter and tests. They should all use one dedicated node-list type, so list storage in the tree can be handled in one place and stays consistent everywhere.

In `record_base` the parser reads an open paren, gathers the entries through `list_detail::read_entries<Item>` into a local `std::vector<Item>`, takes the closing paren (inserting one with `MissingCloseParen` if absent) and packs everything into `ListParts<Item>`. That tuple's middle element and the return type of `read_entries` are being switched to the shared node-list type. Once they are, a local declared as a standard vector no longer matches the value `read_entries` returns or the slot in `ListParts`. So the local has to take the new type. Nothing else in the function changes: the same entries in the same order, moved straight into the tuple. Using `auto` would also compile, but spelling out the type keeps it consistent with `array_base` and the other call sites.

The wider work is where the risk is. Every visitor overload that takes a vector, such as `StaleNodes::part`, `Checker::operator()` and `Emitter::debug_text`, has to move to the new type. If one is missed, lists probably just stop being walked, with no compile error. `read_entries` still gathers on a thread-local vector and moves out one exact-size block. Tests should pin down that a record parses with its entries intact and in order, both with a written closing paren and with an inserted one, and that the checker still reaches nodes nested inside lists.